The harvest acceptor currently takes the whole shared main state, which is mutable, even though it only reads the filter switch, the file-type list and the exclusion preferences. This hides what it actually depends on and makes it awkward to construct in tests. It should depend only on the preferences and filter settings it reads, and only read them, with no change in which links are accepted.

HarvestAcceptor holds a mutable MainState reference. It reads filterActive() and ftypes to decide whether to apply the file-type filter, and exjs and exmt for LinkRules::passesExclusion. It never writes to the state. The builders around it, UrlListBuilder and FileBuilder, are also moving off MainState toward narrower pieces: preferences, filter state, the hand-over fields and navigation state. So the acceptor should follow and take a const Preferences and a const FilterState. I could pass the individual values instead, but filterActive() is a method whose result should probably be read at accept time, not at construction. Keeping references preserves that timing, because the acceptor reads filterActive() at the start of each accept call.

The header's forward declarations and member fields change with the constructor. Every caller that now hands over MainState still needs a look. UrlListBuilder probably builds the acceptor from its m_prefs and m_filters. Behaviour should be identical. A test should check three things: with the filter off, file types are ignored; with it on, only matching types pass; and exclusion follows exjs and exmt from the preferences.